Running uninstall from the folder that holds the Lockwell installation package removes files and shortcuts as if that folder were an installation. Setup puts uninstall beside the package, so this happens easily. Uninstall should refuse such a folder, remove nothing, and report why. Start-menu links should also be removed only when they lead into the folder being uninstalled, so a newer installation elsewhere keeps its shortcuts.

Today the Uninstaller takes a folder and a HotSyncBinding. Run removes the conduit's registration, files by name, Start-menu links, the file type, the Add/Remove Programs entry and InstallPath. Registry entries are already kept unless they still name this folder. Start-menu links get no such check, so an old copy's uninstall can delete links that now lead to a newer installation. Nothing stops Run from treating the package folder as an installation. Because setup places uninstall next to the package, launching it there strips the package's own files.

I keep Run's signature and its bool result. When the folder is the package, Run removes nothing and leaves one line in leftBehind, a fixed refusal message. It also sets a refused_ flag that callers read through Refused(). That lets the UI tell a refusal apart from ordinary leftovers without parsing text. The message is a public constant so the UI and tests can match it exactly. For the links I add IsInsideFolder, which resolves a link's target before comparing it to folder_. Links whose targets cannot be resolved probably should be kept. Tests should cover a package folder that comes through untouched with Refused() true, a link pointing elsewhere that survives, and one pointing into the folder that goes.